The project-level terms test uses a fixture class that only one test needs. The fixture builds a project in its constructor and has a helper that finds the first word of message 1. This makes the test harder to read than the plain standalone tests around it. The test should be self-contained, with the same checks and the same behaviour.

Right now ProjectTerms is a ::testing::Test subclass. Its constructor builds a TtxgProject from ShippedCatalogue() and calls NewFromSource(SampleQuestPath()). It also has a FirstWord() helper that tokenizes GetSourceText(1) and returns the first Word token. The only user is the single TEST_F OnlyEditedMessagesAreChecked. A fixture for one test adds indirection, and the neighbouring TermsCheck test is a plain TEST. So I'll turn this one into a plain TEST and build the project locally in its body.

The helper's early return goes inside the loop. Keeping a helper function would only bring back the indirection, so I'll guard with word.empty(): the loop then keeps the first Word token and ignores the rest. The token's In(source) result is assigned to the std::u16string, which the helper's explicit conversion suggests it accepts. I should check that assignment compiles. If message 1 has no word, word stays empty and ASSERT_FALSE(word.empty()) still stops the test. The matcher and the expectations after that stay the same. If other files reference the ProjectTerms fixture they would need updating, but it is probably local to this file.